Latin-1 text reaches the Qt widgets through many separate hand-written conversions: raw pointers with lengths, c_str() calls, and toLatin1 chains. Every widget, including the parsed rich edit, should convert Latin-1 the same way, so accented bytes display correctly everywhere and each call site stays simple.

Today CParsedRichEdit::Render splits the text into runs by data-item marker and inserts each run with QString::fromLatin1, given shown.data() plus start and a length cast to qsizetype. That pointer arithmetic is easy to get wrong. Other widgets convert through c_str() instead, which stops at the first NUL byte. I am moving every site onto the shared FromLatin1 helper in report/latin1.h. For each run I pass std::string_view(shown).substr(start, end - start), so the slice keeps its length, needs no casts, and never goes past the end of shown. One thing to check: the loop bounds come from model_.size(), but the slice is taken from shown. They are probably the same length, but substr throws if start exceeds shown's size, so this needs a look.

The same swap is needed in the plan-and-run combo, the panel preview, the set-point table, and the log save path, which uses ToLatin1. A test should render a string containing high Latin-1 bytes across several marker runs. It should check that each character comes out unchanged and that each run keeps its colour.